The transition form's Calculate answer on the web page loses the note line that the main window shows. One example is the message when I1 and I2 have the same sign. Page users should see that note along with the case, fields and table, and same-sign slopes should still be computed as typed.

Today page_transition runs RunCalculateCommand against a FormHost. It serializes message, prompt, case and fields, then adds the table and diagram when there is no message and sections were computed. Whatever note the host collects is dropped. The main window shows a note, for example "I1 与 I2 同号", when the two slopes share a sign. On the page that warning silently disappears. I'll emit the host's note as a "note" key next to "case", using JsonString like the other scalars. I'm assuming FormHost records the note the way it records case_line; that still needs a look. I'll also update the function's comment to list the note line.

The test in RoutePageApi should pin down three cases. A normal call yields an empty note. A same-sign call, with I1 of 2 and I2 of 6, yields a note beginning with "I1 与 I2 同号". That same call still carries a "table", because the note is informational and not a refusal. The existing invalid-input refusal keeps no table.